When a field refuses a typed character, the error message shows printable keys in quotes but control bytes bare, such as \x0a for a newline. Refused keys should always appear quoted, and common whitespace should read naturally as '\n', '\r' or '\t'. That makes messages consistent and easier to read.

Right now KeyName quotes a printable ASCII key. For anything else, meaning a byte below space, 0x7F, or a non-ASCII byte, it prints a bare \x escape in lowercase hex. So "refuses '5'" and "refuses \x0a" sit side by side with different shapes. A newline, which is a likely thing to paste into a field, comes out as an opaque code. I'll check newline, carriage return and tab before the printable test and return their familiar escapes in quotes. The \x fallback also gets wrapped in quotes. An 8-byte buffer still holds the quoted four-character escape plus the terminator.

No raw control byte reaches the output, so the comment's promise holds. Only the wording changes. The option-table test that echoes refused values needs its expectations updated. The escape byte now expects '\x1b' in quotes, and the newline case expects '\n' instead of \x0a. It's worth pinning one case from each path: a printable key, a named whitespace key, and a hex-escaped byte.